The blank title bar is tested only with Qt alone: an untitled window gets the program's name in its window-manager title. Nothing checks that blanking one window leaves the others alone. Another untitled window shown alongside should still carry the program's name, and the blanked window's own Qt title should stay empty. This guards against a fix that blanks every window or changes the window's title text.

At present `qtAloneWritesTheProgramName` shows one plain widget and checks that `netWmName` equals `QCoreApplication::applicationName()` and is not blank. That documents the fault: Qt fills an empty title with the program's name, and a window manager shows it. But it says nothing about scope. A fix could blank every window, for example through an application-wide setting, and still pass the other tests, which only look at the window that asked. I'd rather fold the Qt-alone check into one test that shows both kinds of window at once and name it for what it guards.

The test creates a `kept` widget with `keepTitleBarBlank` and a `plain` one, shows both, and waits until both are exposed. It then waits until `kept`'s name reads as a single space. Before checking `plain`, I call `processEvents` once, so anything still queued for `kept` runs first. Any leak onto the other window should then be visible. `plain` must still read the application name, non-blank. `kept.windowTitle()` must stay empty, so the blank lives only in what the window manager sees. The private-slot declaration needs renaming to match.